Reading saved sign-in credentials from the system keyring should start as soon as the app launches, so the answer is likely ready by the time the sign-in screen needs it. Launch should not stall on the keyring. Also, a sign-out made just before quitting should still reach the keyring before the process exits.

Right now applicationDidFinishLaunching logs the start, sets up the menu, shows the sign-in screen and sets the main window. Nothing asks the keyring for stored credentials before the first window appears. The keyring answers asynchronously, so the lookup should begin first: that call goes before setupApplicationMenu and showNewSignInScreen. It has to be a fire-and-forget call on ZUVUser. Waiting for the result would hold the first window behind the keyring. Whatever consumes the credentials probably has to cope with them arriving after the sign-in screen is already up. That path still needs a look.

The other half lives in main. Once QApplication::exec returns, pending keyring writes or removals get a chance to finish through a short second event loop, capped at five seconds, and the original exit code is kept. Tests should check that launch does not block on a slow keyring, that late-arriving credentials still populate sign-in, and that quitting with nothing pending returns immediately.